The main-window tests reach straight into the window's public widget members: the employee grid, the department tree, the count label, the status bar's panel text, the search box, the skin engine and the application path. That ties every test to the window's internal layout, so the window cannot hide its widgets or rework how the status line is built without breaking a large set of tests. The tests should check the same visible results (tree caption, listed employees, count text, company panel text) through what the window shows, not through its member fields.

Today these tests check results by reading the window's fields. The `listed()` helper loops over `w->ADOQDBGrid` using `rowCount()` and `text(i, column)`. The initialisation checks read `w->dept_Tree`, `w->Label2` and `w->StatusBar1->panelText(4)`. The `StatusLine` header is included only so that panel call compiles. Sibling tests do the same with `w->Edit1`, `w->SkinData1` and `w->AppPath`. Every field a test touches has to stay public and keep its name and type, which blocks any tidying of the main window.

I look widgets up by object name instead. A small templated helper in the shared fixture finds a child of the given type and name and fails clearly if it is missing. A second helper returns the main employee list, because that grid is used so often that spelling out its name and type each time adds noise. The tree becomes `dept_Tree` as a QTreeWidget, the label becomes `Label2` as a QLabel, and the fifth status panel is read as a QLabel named `StatusPanel4`. The old `panelText(4)` call was zero-based, so index 4 and the name `StatusPanel4` point to the same panel. That lets the StatusLine include go. I still need to confirm the window really names and types its status labels this way. The code offers another route, adding a public getter for each widget, but that keeps the same coupling under other names. Lookup by name only depends on object names, and the tests already find `ToolButton22` by name.

The skin test needs the engine itself, so it goes through an accessor, `skinEngine()`. The skin folder path comes from `ProgramFolder::path()` with "/skins/" appended. That string has to equal the old `AppPath + "skins/"` exactly, including the slash, or the file-dialog comparison fails.

The expected values stay the same: one top-level node captioned 某某单位 with no children, an empty list, the count label reading 0, the company panel text, three rows after a cancelled initialise, and the restored and renumbered lists. If a lookup fails, the test should stop with a clear message rather than crash on a null pointer.